Project headers are included by bare paths such as "framework/rtl/Strings.h" and "dataset/store/RecordList.h". These are generic enough to clash with other libraries' headers once installed or used alongside them. All includes should name the project's own top-level directory, so a header's origin is unambiguous.

Today the form writer includes its own header and the rtl headers (Collection, Component, FormLiterals, FormParser, Streams, Strings, SysUtils, TypeInfo) by paths that begin at "framework/". The same holds across the form reader, property reader, type registry, collections, string list, design editors and dataset code. Any project that puts a directory called framework or dataset on its include path could shadow these headers. The code already lives in namespace kelva, so prefixing every include with "kelva/" gives the file tree the same name that scopes the code. I am not adding a second include root to keep both forms working.

This is a sweep, not a single-file edit. The headers probably need to move under a kelva directory. The build's include directories then have to point at the parent of that directory, and tests and headers with #pragma once need the same rewrite. A relative include like "../db/ProbeDataSet.h" can stay as it is. The real test is a clean build. A grep for any remaining bare "framework/" or "dataset/" include should come back empty.